The server gives no sign of whether it is running or has stopped. Anything watching it cannot tell when start-up begins, or when the process ends. That end may be normal, a requested early exit, or a failed start-up. The server should report both moments on Windows and POSIX alike, so that monitoring stays accurate.

Today `run_program` builds the `App`, wires up timers, and runs `STARTUP_MAIN` inside a try block. An `EndProgram` exception returns its exit code. Any other `std::exception` prints a start-up failure and returns 1. Otherwise it returns the result of `app.loop.run()` directly. None of these paths records running or stopped state. The `App` already carries a `status` member, but it has to be told when the program starts and when it stops. I call `app.status.start()` just before the try block, so it covers start-up itself.

Every exit then needs a matching `app.status.stopped()`: both catch branches, and the normal loop return. I capture the loop's result in a local so I can mark stopped before returning. Wrapping the whole thing in a scope guard would be tidier. But the explicit calls keep the Windows and POSIX versions parallel. On POSIX the stopped call also has to come before the `STOPPING=1` notify. A test should check that each of the three exit paths marks status stopped exactly once.